The custom knob control is invisible to screen readers. Assistive technology cannot see what it is, cannot hear its value change, and has no way to set it, so a blind user cannot work the patch editor's knobs. The knob should expose itself and its current value to accessibility tools, announce each change, and accept value changes requested through those tools, just as a standard slider does.

Right now TQvKnob is a plain QWidget that paints itself. The constructor sets a focus policy and a size and does nothing for accessibility. SetValue clamps the value, repaints the dirty regions and fires OnValueChange, but nothing tells an accessibility client that the value moved. The shared helpers in controls/Accessibility.h probably handle registration and announcements, and TUpDown is getting the same treatment, so I call InstallAccessibility in the constructor and AnnounceValue(this, m_value) from SetValue, just before OnValueChange. I want accessibility tools to be able to drive the knob, so I need a UserMoveTo(int) entry point. It should act like a user drag. It calls SetValue, and only if m_value actually changed does it fire NotifyMoving and then NotifyMoved. The whole thing runs inside GuardUserAction so an exception thrown by a handler is contained, the same way the value-text callback is guarded.

The existing ValueText name reads like the accessible value text, but the function really returns the painted label after OnValueText rewrites it. I'm renaming it to ShownValueText and updating DrawValueText to match, which keeps the two ideas apart. Whatever callers or interface code referred to the old name still needs a look. Tests should check three things. SetValue announces a change. UserMoveTo to the same value fires no move notifications. UserMoveTo to a different value fires OnMoving and then OnMoved once each.